Switching between the device-side and main controller products always waits a hard-coded 500 ms before identifying the newly selected device. Tests that exercise these switches are forced to wait that long. The wait should stay 500 ms in normal use but be shortenable by tests.

Right now switchObriToQzProduct and switchQzToObriProduct each change the selected product by six and then call callAfterDelay with a literal 500 before running getConnectedDeviceTypeAndSerial. Because the value is inlined twice, a test can't shorten it and has to sit through real time for every switch. I'll make it a public member on MidiController, controllerSwitchDelayMs, defaulting to 500, so production behaviour doesn't change and a test can assign a small value before triggering a switch. A per-instance field is simpler than a static or a constructor parameter, and it keeps both switch directions on one value.

Along with this, callAfterDelay is moving from juce::Timer::callAfterDelay to a delayedCalls member that the controller owns. The alive-flag check stays inside the callback. A test should set a short delay, trigger each switch direction, and confirm that identification runs after the shortened wait. It should also confirm that a pending call doesn't fire once the controller is gone.